Ownership of wrapped SDK objects is hidden today. A raw `new` silently hands a child to its parent, and a plain `delete` takes it back out. That makes leaks and double frees easy, and callers cannot tell who owns what. I want every child to have one explicit owner, its parent, from the moment it is ready. A child whose set-up fails should never become the parent's.

Right now a CNikonObject constructor registers the child in its parent's m_children once the SDK open succeeds, and the destructor unregisters it. So `new CContentContainer(this, itemId)` in onItemAdded and `new CContentData(this, m_captureNumber)` in openDataType look like leaks but are not. Likewise `delete next` on a pending item quietly edits the camera's m_children. The hand-off is implicit, and a half-initialised object is already the parent's. addCamera shows the problem: it has to rely on the destructor to unregister a camera whose initialize() fails. Instead of adding comments or documenting the convention, I am making the hand-off explicit. Objects are built with std::make_unique, and callers give them to the parent with adoptChild, which returns a borrowed pointer. They are removed with destroyChild, which drops the entry before the destructor runs, so callbacks never see a half-destroyed child.

In this file, onItemAdded adopts the container straight away. A throwing constructor then never touches the camera. openDataType adopts its data the same way. The pending download calls next->parent()->destroyChild(next), because its parent is the camera. The module's addCamera, deleteRemovedCameras and the tests all need the same treatment. Tests should check that a refused open leaves m_children alone, that a destroyed child is gone, and that reopening the same id works.